The session table gives two callers no way to settle a race for a session's window services. Today the only path is a plain connect, and it takes the window services from whoever holds them. The table needs a claim that succeeds when the session is free or already held by the same caller. It must fail when someone else holds the session, so one caller wins and the other finds out. A test should pin this behaviour down.

Per the test's wording, the plain connect on SessionList takes a session's window services from any current holder. When two callers connect to the same letter at about the same time, whichever writes last silently wins, and the loser never learns it lost. I want a claim operation, ClaimSessionWin, taking the caller's BlockName and a session letter and returning a bool. It sets WinConnection only when the slot is empty or already holds that same name. I am not changing the existing connect, because its take-over behaviour is probably what other callers depend on. A separate claim keeps that path intact and gives racing callers a check-and-set they can rely on.

The test builds two callers with MakeCallers. The second claims 'E' and gets true. The first then tries 'E' and gets false. The second claims again, and that must succeed because the claim is idempotent for the holder. Finally, GetSession('E').WinConnection must still equal the second caller's name, which proves the failed claim wrote nothing. I also update the file's header comment so it lists the window-services claim among the things this file covers.